The parameter grid's tests never check how the grid looks to a user after a read. We have no end-to-end test that renders a device's answered, failed and still-pending rows in both Chinese and English. Such a test should confirm that the rendered grid has the expected size and that category labels translate. The language currently in use should not leak into later tests. When a developer points an environment variable at a folder, the test should also save the rendered grid in each language as a screenshot, so visual changes can be reviewed by eye.

Today the tests in this file cover pieces of the grid, such as the quick bar's set-all button and the ParamGridView fixture's model and view. None of them renders a full grid the way a user sees it after a query. The fixture already gives me `model`, `db`, `dev`, `view` and the helpers `Cmd` and `Catg`. So I can build the grid with `BuildParamGrid`, fill rows with `SetRowValues`, and mark them with `SetContentStyle`.

Language switching needs two things. The model gets `setiLanguage`, and resource text has to resolve to Chinese. Rather than load real translation files, I install a translator with `SetResTextTranslator`. It looks up each name in `RegisteredResTexts()` and returns `sChinese` as UTF-8. Passing nullptr restores English. I wrap this in a small local helper. The test loops over both languages under `SCOPED_TRACE` so a failure names the language. It resets to English at the end so later tests don't inherit the translator.

For a realistic state, I fill a handful of commands with values. That includes multi-value rows like WEBU and WANN. I mark those rows as successes, mark WEBPORT as a failure with empty values, and leave the rest pending. Clicking a WANN cell probably exercises the selection or editing path too. Each iteration calls `DefQueryOrders` and `BuildParamGrid` again, because category and row labels are probably fixed when the grid is built. Rebuilding after the language switch is what makes the translation visible.

Pixel comparison would be brittle across fonts and platforms, so the test asserts less. The grabbed image must have the requested 760×900 size scaled by `devicePixelRatio()`. The "Network" category must read "网络设置" in Chinese and "Network" in English. Saving the PNGs is optional and only happens when `ZYK_SHOT_DIR` is set. The file name carries the language suffix, and the path is built with `QDir`, which needs the extra include. This gives reviewers screenshots without making CI depend on writable paths.